On Windows, file handling is inconsistent. Some code opens files with UTF-16 wide calls, while other paths still go through the narrow C runtime, so names outside the local code page can fail. The check for whether two paths are the same file also differs: one version compares real file identity, and another compares case-folded full paths. Every place should treat a path as UTF-8, convert it the same way on Windows, and judge "same file" by what the system says is one file. This matters so that extraction can reliably write and recognise any stored name.

This file currently has its own Windows helpers. `Widen` turns a UTF-8 string into UTF-16 with `MultiByteToWideChar`, and `Utf8` goes the other way. There is also a `SameFile` for each platform. On Windows it opens both paths with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, so it works for folders too, then compares the volume serial number and file index. On POSIX it compares `st_dev` and `st_ino`. `KindOf` and `ReadWholeFile` use the local `Widen` before calling `GetFileAttributesW` and `_wfopen`. The output-file code calls `Widen` as well, so it probably reaches this copy through `FileAccess.h`.

The problem is that this is one island of correct behaviour. `FileSystem::SameFile` on Windows still compares `_fullpath` results with `_stricmp`. That treats an 8.3 alias, or names differing in trailing dots and spaces, as different files, even though the system opens the same one. `FileSystem::Status` and `MakeDirectories` call the narrow `_stat64` and `_mkdir`, which read a UTF-8 string as the ANSI code page. The program also enters through a narrow `main`, so a non-ANSI argument never arrives intact.

I will move the conversion and the identity check into one shared place, `FilePath`. Both `FileAccess` and `FileSystem` will call it, instead of promoting this file's statics or keeping two copies of `SameFile` that can drift apart. The handle-based comparison here is the right model, so it should become the shared `SameFile`, and the `_fullpath` version goes away. This file then keeps only `KindOf` and the read path, calling `FilePath::Widen`. Its Windows block shrinks to `KindOf`, and its POSIX block loses `SameFile`. I still need to check whether anything else in this file called the local `SameFile` or `Utf8`, and point any such call at the shared functions. Any declaration of `Widen` in `FileAccess.h` should go too, since the output code will call `FilePath::Widen` directly. The entry point becomes `wmain` on Windows, turning the wide arguments into UTF-8 so the paths arriving here are really UTF-8.

There are a few edge cases. Empty strings must still convert to empty strings without calling the conversion API with a length of zero. The shared identity check must keep returning false when either path cannot be opened or has no file information, rather than falling back to comparing names. It should also keep opening folders, because `FileSystem::SameFile` may be asked about directories. On POSIX nothing should change apart from where the code lives. `Status` on Windows also has to strip a trailing separator before calling `_wstat64`, since the runtime refuses "dir/". A trailing separator on something that is not a folder should fail with `ENOTDIR`.

Tests should check several things. First, a file whose name is outside the code page can be created, examined by `KindOf`, and read back whole. Second, `SameFile` is true for two spellings of one file: different case, and a hard link where the platform allows one. Third, `SameFile` is false for two distinct files and for a missing path. Finally, `Status` accepts a folder written with a trailing slash and rejects a file written that way.